When the update server stops, its deadline watcher can still be running after the HTTP daemon has closed its connections, so it may shut down a socket number that the process has since reused for an unrelated file. Shutdown should never touch a descriptor that no longer belongs to a live connection. The aim is to keep stopping the server from disturbing other open files.

Right now UpdateServer::stop stops the daemon with MHD_stop_daemon, closes socket_, and only then sets state_->stopping under arrivalsMutex, notifies arrivalsChanged and joins the watcher thread. MHD_stop_daemon closes every connection while it runs. The watcher probably shuts down sockets whose deadline has passed. So in that window it can act on a socket number that is already closed, and that number may already belong to another file the process has opened. Moving the watcher's shutdown to the start of stop() closes the window. The watcher is joined before the daemon releases any connection, so nothing is left to shut down a stale number. Keeping the old order and checking in the watcher whether a connection is still live would not work, because a number cannot be checked once it has been reused.

The block itself stays the same: a joinable check, the flag set under the lock, a notify, then the join. Only its position changes. I also adjust the comment on markArrived so it says that a connection kept open for another request gets a fresh deadline. I still need to check that nothing the daemon does during MHD_stop_daemon waits on the watcher. A test should stop the server while connections are open with deadlines pending, and confirm that other open descriptors are not touched.